The command-line client can only talk to the editor in Windows-1250. Text it reads comes back with characters like emoji turned into numeric references such as &#128512;. Text it sends cannot contain them. Selection positions past 65,535 are rejected. A file whose name Windows-1250 cannot spell cannot be opened at all.

Users need a way to ask for UTF-8 on the channel, by passing -u or --utf8, so that every character travels as it is and large documents can be addressed. Without the option, today's behaviour should stay the same.

Today the client's commands go over the channel in Windows-1250. For get-text, that means the editor answers with a numeric reference for anything the code page lacks. With a buffer of 11 for document 2, the client prints "11\n&#128512;ż". A set-sel to 70000 is refused with exit code 2, prints nothing, and leaves the document alone. An open of a name containing ж and an emoji ends with exit code 3, because the name cannot be encoded. The editor side can probably already take UTF-8 when wParam bit 31 is set, and the client library's CommSetSelection probably uses that form by itself past 16 bits. So what is missing is the command-line switch that asks for UTF-8 on every message.

I want -u and --utf8 to be parsed before the command name and to put the whole run in UTF-8 mode. With it, get-text's buffer size counts bytes. The printed number stays one past the answer's length, so asking for 7 bytes of "😀ż" gives "7\n😀ż": four bytes for the emoji and two for ż. A replace-sel with an emoji prints 3 and leaves the caret at 2, after the two-unit emoji, which is the same "position plus one" convention as before. A set-sel to 70000 with length 3 prints 70001. The last part is the easy one to get wrong.

I keep the plain form as the default rather than switching silently. Older editors, and scripts that expect references, must see exactly what they saw before. That is also why set-sel past 65,535 without -u still fails with exit 2 in the client, even though the library could carry it. The user asked for the old channel, so the old limit should hold. Opening a file works the same way: without -u the name that cannot be carried still gives exit 3, and with -u it must open and be resolved against the current directory.

Document accessors have changed elsewhere. The file name now comes from the document's state() rather than a fileName() call, so the existing relative-open test has to read it that way too.

The tests should be data-driven. I seed document 2 with an emoji, ż and 70,000 x's, and put the selection at the start. Each row then checks the exit code, the exact output, the document text afterwards, and the selection start and length. That covers an emoji going out, an emoji coming in through --utf8, a selection past 65,535 with and without -u, and a row without -u that pins down the reference output. A separate test opens the name with ж and an emoji, first plain and then with -u, and compares the stored file name to the absolute path.